When someone browses for a program to run, the open-file dialog has no way to list only runnable files. Programs here carry no extension of their own, so a name filter cannot pick them out. The "programs" file type should show folders and executable files only, and the other types should keep listing everything that matches.

Today TUserPrompts::OpenFile sets name filters, an accept mode and ExistingFile mode on the QFileDialog. A file type meant for programs therefore lists every file, because programs carry no extension that a pattern could match. TOpenFileRequest gets a programsFilter field. It holds the 1-based position of that type within filters, and 0 means there is none. I use 1-based so the zero default leaves every existing caller as it is. A name pattern cannot express "executable", so I use the dialog's QDir filter flags. When the programs type is active, the flags are AllDirs, Files, NoDotAndDotDot and Executable. Otherwise they are the same set without Executable. AllDirs keeps folders visible so the user can still navigate.

The flags have to follow the selected type. I apply them once for selectedNameFilter() and again on filterSelected, matching each filter by indexOf(filter) + 1. If two filters share the same text, indexOf finds only the first, which is a corner to keep in mind. A test should check that the programs type lists executables and folders but not other files, and that switching to another type brings back the full listing.